The list of crawled addresses cannot be narrowed. With many rows there is no way to show only the ones matching some text, or only the answers that failed or were refused. A filter over the list (Ctrl+F) is wanted, and the status bar should count the rows that pass it.

The main window header declares the tree, the path label and the node list view, and status panel 0 shows a row count. There is nothing between the path label and the list that could narrow what the list shows. I plan a filter bar widget that sits over the list. The screenshot tool drives it through a text edit, a row of class toggle buttons and a clear call. In the window header I need only a forward declaration and a public member next to PanelPath and ListView, because the screenshot tool reaches into the window directly.

The count in panel 0 has to change meaning once a filter is active. It should count the rows that pass, or the selected rows, and not the whole model. So I am adding a const helper, ListCountText, to build that text in one place instead of repeating the logic at each update site. Its callers in the source file, and the wiring from filter changes to the list and the count, still need to be written. In a related change, the list view moves the Status column next to Code so the reason for a failure stands beside the failure. A test should check that class toggles and text combine, that clearing restores every row, and that the count follows the filter.